Both tests in the OpenHereCloseThere suite start by declaring the same mutex, condition variable, step counter and a pair of waitFor/advance lambdas, copied line for line. That is how two threads take turns with a 20-second deadline, and any fix to it has to be made twice. It also cannot be reused by further cross-thread editor tests without copying it again. The turn-taking should be defined once in the test file. Each test keeps its existing waitFor/advance calls and its behaviour, and new tests can pick it up cheaply.

Right now each OpenHereCloseThere test, TheWindowIsHiddenThenGoesOnItsThread and ClosingTheInstanceElsewhereLeavesNoWindow, carries its own copy of the stepping scaffolding. That is a local std::mutex, a std::condition_variable and an int step starting at 0. waitFor takes a unique_lock and waits up to 20s for step to reach at least the requested value, returning the predicate result. advance sets step under a lock_guard, releases the lock and then calls notify_all. The two copies are identical. Any new test that moves an editor between threads would copy the block a third time.

I'll pull this into a small class, TSteps, placed above the OpenHereCloseThere fixture. It holds the mutex, the condition variable and the step counter as private members, and exposes WaitFor(int) returning bool and Advance(int). I'm not turning it into a fixture member or base-class helper. HostThreads is shared with other suites, and the parameterised fixture is just an empty class, so giving it synchronisation state would mix turn-taking with thread-bound setup. A standalone class can be constructed on the stack per test, exactly like the current locals, and any test can use it.

To keep the change small and the test bodies untouched, each test still defines waitFor and advance lambdas, which now forward to steps. The thread lambdas go on capturing those by reference, and every existing call site and step number stays as it is. Semantics must not drift. WaitFor keeps the >= comparison, so a waiter that arrives late still passes. It keeps the 20s deadline and returns false on timeout, so the tests' checks on the return value behave the same. Advance keeps notifying outside the lock. The steps object must outlive both threads, which holds as long as the threads are joined before the test returns, as they probably already are.

No production code changes. The existing tests are the check here: both parameter values of both tests should pass as before. A misbehaving TSteps would show up as a 20-second timeout or a failed wait assertion instead of a silent pass.